The Format tab can keep an element after the selection has moved on. For example, a value may be typed into a cell and not yet committed. We need a guarantee that anything the tab writes through the helper it was given lands on that same element. It must never land on the element picked since, whose markup must stay exactly as it was. When the tab is told there is nothing to list, such as after the page is closed, the old element must leave the tab at once so that no edit reaches it in the meantime. Until now neither behaviour was pinned down by a test.

Today `CPropertiesView::onShowProperties` handles kind 2 with a throttle. It applies the format right away only when more than 400 ms have passed since the last format and the view is ready. Otherwise it stores a pending entry and starts the format timer at 500. The empty case goes through the same path. Showing nothing right after an element, which is what happens when the element's page closes, can therefore be deferred. For that window the tab still lists the old element, and its cells can still be edited and written.

The throttle exists so that quick runs of selections do not rebuild the rows each time. I want to keep it for real objects. Only the empty case is urgent, because there is nothing to debounce and leaving the old element open is the harm. So I'll compute `dispatchOf(object)` before the check and take the immediate branch when it yields nothing. This also lets the deferred branch reuse the same `d`. Dropping the throttle entirely would fix the bug too, but it would trade away what the throttle is for. The Properties test gets a case: show an element, then `ShowProperties(2, Variant(), 0)` straight after. It must leave the rows empty and `formatInfo` empty with no timer wait.

The other half concerns the page view side. The helper handed to the Format tab for one element has to stay bound to that element. It must not write to whatever the design selection currently is. I still need to look at how the page view builds that helper and how `setTag` resolves its target, to be sure it works from the element it parsed rather than the live selection. Either way, a test should pin the rule down.

For the page view test I'll open a design with two paragraphs, `#a` and `#b`, and watch the properties window's events. The "followed" check waits until the latest Format helper parses and its tag's inner HTML matches the expected text. That matters because the helper can exist before it reflects the new selection. Next I select `#a`, keep that helper and its tag, then select `#b` and wait until it is followed. After that I add a title to the old tag and call `setTag` on the old helper. The assertions are that `#a` now has the title and that `#b`'s `outerHTML` is exactly its original markup. The exact comparison catches any stray attribute, not just the title.

The earlier test, `PropertiesFollowTheDesignSelection`, already builds a title attribute by hand: get the attributes, create a `MarkupKit.HTMLTagAttr`, set the name, value and dirty flag, then `Add`. I'll lift that into a small helper in the anonymous namespace that returns false when the tag is null, its attributes cannot be had, the attribute cannot be created or `Add` fails. Both tests can then assert on one call, which keeps the new test readable without changing what the old one checks.

One edge case is that `first->setTag()` is not asserted on its return value in the new test. The point there is where the write goes, and the two `runInDesign` checks cover that. Another edge case is the helper after its page has closed. That is what the Properties test covers: the element must already be gone from the tab before any edit could reach it.